In the overview pictures and texts, a piece that is not free is shown with whichever site first shadowed it in the test. That site can be farther from the piece's midpoint than another site inside the same circle. The site shown should be the nearest one, so the picture and the words match what a reader would pick out.

Right now `StepDrawing::testedPiece` rings `p.shadowedBy`, draws a line from the midpoint to it and names it. That field records the site the test happened to hit first, not the nearest one inside the circle. The overview's decision picture, its headlines and its shadow runs all read that field. I am adding a `nearest` field on each piece in `explainPair`. It starts from site i's distance and keeps only a strictly closer site that is neither i nor j. It is left at 0 for open pieces.

`testedPiece` should not decide which field to show, because the step-by-step lesson still wants the recorded `shadowedBy` while the overview wants `nearest`. So the caller passes the site in as a new `shadower` argument, and the header comment needs updating to match. Call sites change to match: the lesson step passes `shadowedBy`, and the overview decision passes `p.nearest`. The texts and the shadow colouring switch to `nearest` as well. A test should check two things: `nearest` is zero exactly when `shadowedBy` is zero, and no other site except i and j is strictly closer to the midpoint than `nearest`.